Today the datagram handler owns its counters, and it keeps its own list of drop reasons. The rest of the service cannot share one set of counts with it. A caller that wants batches handled quickly has to drive a separate prefetching helper and pass name hashes back in by hand. The handler also checks each field against the received length in its own code instead of using the message library's record reading. I want a handler that takes a whole received batch and reads each datagram once through the library. Accepted updates should go to an optional record supplied from outside, and the counts should belong to whoever creates the handler. Handling must still never throw or allocate on the hot path.

At present DatagramHandler keeps a Counters struct as a member and exposes it through counters(). It also defines DropReason, kDropReasonNames and dropReasonName in its own header. Anything else that wants to report drops, such as the loop's output or an HTTP status page, has to reach into the handler for them. History is attached after construction with keepHistory, and the test aids can be swapped at any time with setTestAids. Batches go through handlePrefetched. That template calls prefetch() kPrefetchAhead, or 8, datagrams ahead and keeps the returned hashes in a ring. It then hands each hash to handle() so the store lookup can skip rehashing. So the caller carries a hash that belongs to the store's internals, and the handler parses the header and the name twice: once to prefetch and once to handle.

I want to cut it the other way. The handler takes a span of datagrams, each with its bytes, size and sender. It reads all of them first, checking every length against the bytes received through the library's record readers. The result for each is either a parsed request (id, name, the set flag, and the bytes after the name for an extended update's block) or a Dropped. While reading, it collects the names that will be asked for and hands them to the store in one go. Whatever the store does with that knowledge, whether prefetching or something else, stays the store's business. Then a second pass applies each request in order and calls back with its index and outcome. That keeps the caller's per-datagram output unchanged, and it drops both the hash parameter and the prefetch distance from the interface. The single-datagram handle stays for tests and for callers that have one datagram.

The counters move out to their own header, and the handler takes a reference. The owner, probably the service loop, then holds the counts and can show them without going through the handler. Because of this the drop reasons and their names have to live with the counters as well. The tests will index the counts by a Count enumeration, and also by the Dropped reason directly. The History hook becomes an optional Journal pointer passed at construction, and the test aids become a constructor argument too. The "handle prefetched" benchmark and the handler tests need to build the handler with their own counters and use the new batch entry point. The header stops including array and history.h.

Nothing may allocate while a batch is handled, so the two working vectors are sized to kMaxBatch, 1024, when the handler is built. reply_ keeps its capacity across queries as before. I still have to make sure a batch can never exceed kMaxBatch: the receive side must cap its reads at that many, and if it does not, the handler needs a check. An empty batch should simply call nothing. Requests keep string views into the datagram bytes, so the batch's buffers must stay alive until every callback has run. The existing comment already says outcomes hold until the next datagram.

Drop order must not change. The reasons are still checked in sequence: short datagram, unknown id, length mismatch, name overrun, trailing bytes, then the update-only checks. Running the reads through the library must give the same reason for each malformed case, or the parameterised table of rows will catch it. Out-of-memory still has to end as a drop, not an exception, and a drop must leave the store untouched.

The tests should pin each row's drop reason by its output name, the exact reply bytes, and the counts of received, updates, queries, dropped and the per-reason count. They should also check that the store is unchanged after every drop. A batch test should confirm that outcomes come in datagram order, with indices matching, and that mixing updates, queries and malformed datagrams in one batch gives the same outcomes as handling them one by one.